Every run of qorv builds the full caption text for every drop-down list and the range label for every numeric row when the dialog table is built. Most runs only read parameter values, and reading a value needs just the length of a list. The row "qorv changes" of make bench shows this. Many lists, such as the code lists, the points lists and the elevations, are strings stitched together in loops. They should not be written out until something actually shows them. What a dialog or the CLI displays, what OK accepts, and how values encode must stay exactly as they are.

Today ChoiceList is a plain struct holding a vector of captions. Every call to makeList builds that vector at table-build time. Callers such as codeList, nokoFukuCodes, elevations and the points and coin-step helpers assemble every string up front, with default markers appended. Item also stores a rangeLabel string that numeric() fills from rangeLabelFor, plus a bool saying whether a row overrides it. Item::codec, Item::accepts and Item::text read list->captions directly, codec and accepts only for its size. So the cost is all in strings nobody looks at during a plain read.

I want ChoiceList to know its size without its captions. It should hold a stated size and a maker that writes the whole vector on first request, cached behind mutable members. Some lists can also produce one entry cheaply by index, the code lists and the points entries for example. For those I'll also keep an entry function, so text() of a single chosen value can skip building the list. Then caption(index) uses the entry function while the whole list hasn't been made yet, and otherwise indexes the cached vector. The two makeList overloads stay for existing callers and become lazy wrappers. lazyList and entryList are the two new constructors.

The range label gets the same treatment. Instead of a stored string, rangeLabel() is computed from spinMin, spinMax and defaultValue, and a row's own label is kept in an optional. That removes the ownRangeLabel flag and the chance of the two getting out of step, for instance if limits are adjusted after numeric() runs. Every reader of the field (the dialog front ends, the CLI, and the code that sets ownRangeLabel) has to switch to the method and the optional, and those callers still need a look.

The risk is that a stated size disagrees with what the maker produces. Then accepts() and the codec would bound values against a wrong length. I'll have captions() check the count on first build and abort with a message, since that is a table bug. Tests should render every list's captions, so any mismatch trips, and should compare captions and range labels against the previous strings. That matters most for nokoFukuCodes, with its single-blank marker and trailing blank on entry 0x35, and for the points index arithmetic. Tests should also check that caption(i) equals captions()[i] for entry lists.